TIFF files that carry an orientation tag are not shown the way they are meant to be seen. Pictures with orientations 5 to 8, where rows and columns are exchanged (for example, a photo turned a quarter clockwise), come out wrong: they keep their stored width and height and are only flipped. Palette and greyscale TIFFs probably ignore the tag altogether. Every TIFF should be displayed in its intended orientation for all eight values, whatever its pixel layout, so that rotated scans and camera pictures open upright and with the right width and height.

At present `DecodeTiff` sends 1, 2, 4 and 8-bit single-sample pictures with a grey or palette photometric to `ReadIndexed`. Everything else goes through `ReadRgba`, which calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. libtiff honours the file's orientation there, but it only flips rows and columns. It never exchanges them, so orientations 5 to 8 come out wrong, and the raster keeps the stored width and height. The indexed path probably reads rows in stored order and applies no orientation at all, so the two kinds of TIFF disagree with each other.

I want both paths to hand back rows in stored order. Then I can apply the orientation once, afterwards, with the shared `ApplyOrientation` helper, which handles any pixel format and keeps the palette. Teaching libtiff to exchange rows and columns is not an option, and rotating only the RGBA output would leave indexed pictures unoriented. So in `ReadRgba` I switch to the `TIFFRGBAImageBegin`/`TIFFRGBAImageGet` API and set both `orientation` and `req_orientation` to top-left, which stops libtiff from flipping anything. `TIFFRGBAImageEnd` must run whether or not the read succeeds. A failing Begin is reported as an unsupported layout, and a failing Get as corrupt data, as before.

`DecodeTiff` reads the tag with `TIFFGetFieldDefaulted`, starting from top-left in case nothing is returned. After a successful read it calls `ApplyOrientation`, which leaves values outside 2..8 as they are. Orientations 5 to 8 swap the output's width and height, so callers must not assume that the decoded size matches the stored one. Tests should use a small non-square TIFF, checking each of the eight orientations in both an RGB and a palette or 1-bit variant. They should pin down the resulting dimensions and the corner pixels, and confirm that orientation 1, or a missing tag, leaves the picture unchanged.